Charts placed on a window are not actually shown today. The GraficaBD array holds only placeholders, so a chart's visibility, its settings, and its box never reach a real component. Charts should instead be displayed by the real chart component, configured from the object's stored settings. When the object has its own logo file, the chart should show that logo.

Today the GraficaBD controls are placeholders, and no property-step builder exists for a Grafica. The existing builders, such as boxSteps, produce PropertySteps that applyPropertySteps pushes onto the target. That function only sets a property the target's metaObject declares, so setProperty never quietly adds a dynamic one. The problem is that the chart component takes its settings by name as dynamic properties it creates when it is constructed. Under the current check, every one of those steps would be rejected. One option is to declare every chart setting as a Q_PROPERTY, but that would duplicate the list chartPropertyNames() already provides. Instead I'll widen the check to also accept names in dynamicPropertyNames(). That still refuses names the target does not already carry as a declared or dynamic property.

The new builder emits Visible first, then one Main step per name from chartPropertyNames() using chartProperty(), then the box. Grafica copies into ChartSettings. When logoPath is non-empty it overrides rutaLogoReporte, because the component needs a path it can open. GraficaBD becomes a DisplayControl array. Tests should check three things: a dynamic property on the target is set and counted, an unknown name is still rejected under OnRejected::Stop, and logoPath wins over rutaLogoReporte only when it is non-empty.